When the window is zoomed, the scroll bar arrows stay as small as they are at the designed size. The bars, bevels and captions grow with the zoom, but the little triangles on the scroll bar buttons do not. At large scales they look like specks in oversized buttons. The arrows should grow with the zoom like the rest of the window, so the scroll bars keep their designed proportions. A look test should catch it if they shrink back.

Our style is a QProxyStyle over Fusion. It already handles primitives, controls, sub-element rects and pixel metrics, so the scroll bar's size and its buttons scale. Fusion draws the arrow itself, though, at a fixed size. That is why the arrow does not follow the zoom. I will override drawComplexControl for CC_ScrollBar, and only when the widget's zoom factor is not 1. Unzoomed drawing then stays exactly as Fusion does it. In the zoomed case, I draw the arrow box the way Fusion places it: at most 14 by 8 designed pixels, zoomed, centred in the button's room, and transposed for left and right arrows. The triangle is filled and antialiased. Fusion's own small arrow still gets painted, so I cover it with the button's plain colour. That works because the button shades across the bar, not along it. Horizontal bars in right-to-left layouts swap which button gets the left arrow and which gets the right. The header needs the new override and a private helper that takes a QStyleOptionSlider.

In the look test, I rename bevelsGrowWithTheScale to cover arrows too. The test takes the vertical scroll bar of List1[0], keeps the top half of its device-pixel rect, and finds the widest row of dark pixels (gray below 128). At the designed size the up arrow is 8 pixels wide. The test should require at least 8 times the line scale, minus 3 to allow for antialiased edges. That pins down growth without depending on exact rasterisation.